The attendance member tabs (medicines used, professionals, procedures) each keep their own copy of facts that belong to the underlying tables. These are the key columns a delete matches on, the audit columns an insert fills in, and, for medicines, how a new Id_Medicamento_Gasto is made. Other forms are moving to a single per-table description, and these hand-kept lists can quietly drift from it. Adding and removing members should take keys, audit stamping and new-key generation from that shared table description. Duplicate checks, missing-choice prompts and visible behaviour should not change.

Today each MemberKind carries a deleteFields list. For medicines it is Id_Medicamento_Gasto. For professionals it is Id_Profissional and Id_Atendimento, and for procedures it is Id_Atendimento and Id_Tipo_Procedimento. MemberPage::remove walks that list, bails out if any value on the current row is blank, lowercases the names into a keys hash, and hands deleteMember both the keys and db::readValues of the row. MemberPage::add stamps Inserido_Por with auditUser() and Inserido_Em with db::serverTime() itself before calling insertMember. MedicinePage::extraColumns also asks db::nextKey for a fresh Id_Medicamento_Gasto on the client.

All of that repeats what a table description already knows. The booking statements are moving to hold a table object such as tables::medicamentoGasto() in place of a bare name, with a key list and a new-key policy. Once they do, the form-side lists are redundant and can disagree with the schema. I don't want to keep deleteFields and just check it against the table, because two sources of truth is the thing I'm removing. So remove() loops over m_kind.statements.table.key for the blank check, and deleteMember gets only the read values. It can pick the key out of them itself and compare the row as it was read. add() builds one stamp with tables::byUser(db::serverTime()) and passes it to insertMember, so the audit column names live in one place. The explicit nextKey call in extraColumns goes away. The medicine key should now come from the table's new-key rule inside the insert, which I still need to confirm for medicamento_gasto. extraColumns then returns only Quantidade.

Edge cases. The professional and procedure keys are composite. The order in table.key may differ from the old deleteFields order, but that only matters for the blank check, which doesn't care about order. If any key part is blank, remove() must still return without touching the database, and the recNo() < 0 guard stays. The old code lowercased key names, so deleteMember must match field names without regard to case against readValues. I need to check that. For medicines, the row must not be inserted without a key now that the form no longer supplies one.

Other pieces move with this. insertMember and deleteMember in the booking statements need the new signatures. MemberStatements needs the table object instead of a name string, and the hand-written delete statement can probably go. The include of EditedRow.h and Keys.h becomes unnecessary for nextKey. I still need to make sure db::readValues and db::serverTime resolve through the remaining includes.

A test should pin down several things. Adding a medicine, professional or procedure writes Inserido_Por and Inserido_Em from the stamp, and a medicine row gets a new, unique Id_Medicamento_Gasto. Duplicates are still refused with duplicateMessage. Removing deletes exactly the selected row by its full composite key and leaves siblings under the same attendance alone. A row with a blank key part is left untouched.